The sound tests are harder to read than they need to be. In the table of files whose samples must reach the device unchanged, every row repeats the same long memory-card path in full. That makes the one row that deliberately uses a different letter case easy to miss. The short-file case is built in two separate steps. One loop packs its whole body onto a single very long line. I want these tests tidied so each row's intent is obvious at a glance. Behaviour and expectations must not change at all.

SamplesReachTheDeviceAsInTheFile drives a table of rows, each with a name, a path, the wave bytes and the expected sink bytes. Four of the five rows spell out the same literal, u"\\Scheda di memoria\\Velkar\\a.wav". The fifth, "path in another case", uses a variant in which the letter case differs. Because the common path is repeated verbatim, the reader has to compare long strings character by character to see that only the last row differs. FilesThatCannotBePlayedGiveTheDefaultTone builds a mutable string from WaveBytes and then calls resize(20) on it to get a truncated file. Further down, the default-tone check counts zero crossings and the peak in a for loop whose header and body share one line.

The fix is purely about readability. I will hoist the shared literal into a local const char16_t* path just before the rows array and use it in the four ordinary rows. The case-variant row keeps its own explicit literal so the contrast stands out. I considered a helper or a fixture member for the path. A local pointer is enough, since the literal is only reused inside this one test and has static storage, so the pointer stays valid for the loop.

For the truncated file I will write it as a single const string from WaveBytes(...).substr(0, 20). That gives the same first 20 bytes that resize(20) kept, because the full wave is longer than 20 bytes, and it lets the value be const. The crossing and peak loop moves its body onto its own line. The comma expression stays exactly as is, so crossings and peak are computed identically.

Nothing about what is asserted should move. That means the 3307-sample size check, the crossings near 264 within 4, and the peak bounds of more than 5000 and less than 32000. Other test files in the project are getting similar line-splitting tidying, and a view test gains an include of platform/draw.h. None of that touches this file. The check here is simply that the sound tests still compile and pass unchanged, and that every row still carries the path it had before.